The シングル tab shows the single list's class columns with no hint of which team each slot's columns belong to, so users must check the schedule elsewhere. Show the round's team names above the list, one over each slot's four class columns.

Today SingleListPanel lays out the SingleListView with the page buttons, page label, count label and the 編集ロック box beneath it. Nothing above the view names the teams, so the columns are anonymous. The page model has no team data. I'll give SingleListPage the round's teams from the ScheduleRecord and a per-slot accessor that returns an empty string for an out-of-range slot. The panel then only has to read them in Refresh, which keeps the panel a pure view of the model.

In the panel I'll hold one QLabel per slot in a std::array sized by kSlotCount. I'll put them in a zero-spacing row that starts with a gap of SingleListView::kNumberWidth, and give each label a fixed width of 4 × kClassWidth, centred, so it sits over its four class columns. I'll set tight vertical spacing so the row hugs the view. A test should check that the label text follows Team(slot), and that an unknown team leaves the label blank.